Key handling still works in Windows virtual‑key numbers. Shortcuts, spoken digit clips and the key picture all compare raw integers such as 189 for minus or 112 for F1, while the widgets receive Qt key events. Keypad keys get their own codes, so the same symbol is treated as two different keys. I want every key described the way Qt reports it: a Qt key, plus whether it came from the keypad. The help picture, the shortcut lookup and the spoken clips must then agree on one key vocabulary, and the picture must keep the same captions and key labels.

This file draws the keyboard picture. Each `PictureLine` holds a list of `int` key codes from the `vk` namespace: `Up`, `Left`, `PageUp`, `Control`, `End`, `Delete`, `Home`, `Minus`, and `F(n)` for the function keys. `kindLine` takes the first key of a line and asks `shortcutFor` for its shortcut, then uses `chosenRow(...).caption` as the line's text. `keyCapName` turns a key into a label through a `std::map<int, QString>`. Any key not in the map is labelled "F" followed by `key - F1 + 1`.

The shortcut table is moving to `Qt::Key` entries. `shortcutFor` will take a pressed‑key value that carries a Qt key and a keypad flag, not a bare integer. The `vk` codes are going away with it, so this file has to describe its keys the same way. Otherwise `kindLine` could not look anything up. I could keep `int` here and convert at the call, but that would keep a second key vocabulary alive only for the picture. A Qt key with no keypad flag is what the picture means anyway: it shows keycaps, not where a press came from. So `PictureLine::keys`, `kindLine` and `keyCapName` all switch to `Qt::Key`. `kindLine` builds the pressed key by brace‑initialising from `keys.front()`, which leaves the keypad flag at its default. The Thai minus line keeps its fixed text and never goes through `shortcutFor`.

The fallback label depends on the function keys being consecutive. In Qt, `Key_F1` through `Key_F12` are consecutive enum values, so `key - Key_F1 + 1` still gives the right number for F4, F8, F11 and F12. They are not the only unnamed keys the picture uses: F1, F2, F3, F5, F6, F7, F9 and F10 also fall through to that label. Ordering a `std::map` by the `Qt::Key` enum works the same as ordering by int.

One subtle line is Ctrl with End. The picture lists `Key_Control` first, but the shortcut table lists `{Key_End, Key_Control}`. The lookup finds the shortcut by membership, not by position, so the front key still resolves. I should confirm that `shortcutFor` never returns null for any front key in `pictureGroups`, because `kindLine` dereferences the result without a check. I also need to confirm that nothing else in the file still includes the virtual‑keys header or calls `shortcutFor` with an int.

A test should pin down two things. First, every picture line's caption matches the chosen row for its shortcut, including the Ctrl/End pair. Second, `keyCapName` gives the arrows, Page Up/Down, Ctrl, End, Home, Delete and "-" names, and "F4", "F8", "F11" and "F12" for the function keys. The existing shortcut and spoken‑clip tests already move to Qt keys with an explicit keypad flag. The picture should be checked against the same table.